The GUI dialog tests need a quick way to put an event block into a document. Tests of event editing, such as the tables view's events page, should not each rebuild the same record by hand. The helper should give a consistent "Valve" event succeeding with probability 0.5 on system stream A.

The shared dialog test support header already offers helpers for reading controls, such as Text, and for switching pages, but it cannot create model content. Tests that need an event block would each fill a BlockDataRecord themselves: the event flag, failure distribution 17, one failure parameter, stream 7 and the three texts. That setup is easy to get slightly wrong and repeats across test files. The tables tests now include this header, so a helper here can be shared by them.

I am adding an inline NewEventBlock(Document&) that calls doc.NewBlock(), fills the record and applies it with SetBlockData. It returns the block reference so tests can edit or check it. The header then needs to include model/Block.h and model/Document.h. I take it that distribution 17 with parameter 0.5 means success probability and that stream 7 means system stream A, which the comment states; I should confirm this against the distribution and stream code. Tests using the helper should check that the name "Valve" and the 0.5 value appear in the dialogs.